Today the command line can put a machine into a friend's match only as a player, and it refuses to combine online play with a script: `--online` together with `--play` is turned away. I want two things. First, a way to watch the match in a room by its code without taking part, so a third machine can follow along and record it. Second, a joining player should be able to play their side from a two-player script, which makes online matches reproducible and testable. The help text and the error messages should explain which options go together. The relay option should be accepted for watching as well.

The option parser now has one path into a room, `--online`, with an optional code. After the loop, two checks sit inline. The first refuses `--online` combined with `--players 1`, and also refuses it combined with `--play`. The second refuses `--relay` when `--online` is not given. Watching cannot be expressed at all. A scripted online side is rejected outright, even though the launcher could feed a script's keys into the online game.

I'm adding `--watch CODE`. Unlike `--online`, its code is required, so it goes into the `takes_value` set. That set already produces "option '--watch' needs a value" when nothing follows. The handler sets `options.watch` and stores the code in `options.room`, the same field a joined room uses. The launcher can then pick `OnlineRole::watch` from the flag and keep using the room field for the code.

The post-loop rules are growing, so I'm moving them into a small `online_mistake` helper that returns an empty string when everything fits. It runs only if no earlier mistake was found, so a parse error still wins. The order of its checks matters because only the first message is reported. Watching together with `--online` comes first, since it is the most basic contradiction. Next comes `--players 1` with either mode, with the message reworded to "online play is for two players". After that is `--watch` with `--play`: a spectator has no seat, so there is nothing for a script to drive. Last is `--relay` without either mode.

The `--online` plus `--play` refusal goes away entirely. The launcher side will probably read the script before connecting, hand it to the online game, and tell the guide that the keys are not the viewer's. That launcher code still needs a look to confirm that a script on a created room behaves sensibly too. `--record` stays allowed with `--watch`, because a spectator recording the match is one of the main uses.

The usage text gets `--online [CODE] | --watch CODE`, with `--relay URL` wrapped onto its own line. I'm also adding a note that with `--play`, a joined side plays its own player's keys of a two-player script, plus a line describing `--watch`.

Tests should cover these cases:
- `--online CODE --play FILE --relay URL` parses cleanly and keeps the room and the play file.
- `--watch CODE --record FILE` parses with `watch` set and the room stored.
- A bare `--watch` gives the needs-a-value error.
- `--watch` combined with `--online`, with `--play`, and `--online --players 1` each give their exact message.
- A lone `--relay` gives the reworded message that names both modes.